When the desktop program misbehaves with the controller, nobody can see which bytes actually went over the serial line. Users need a Hardware menu toggle to record all serial traffic to a file in the root folder. It should remember its state between runs and work even before a controller is plugged in.

Today the main frame header declares only the command-driven actions in m_actions, reached through Dispatch and the command target. Those are device commands whose enabled state follows the document, so a recording switch placed there would probably be greyed out until a controller is connected. That defeats its purpose, because the recording has to start before the first exchange. So I give CMainFrame a separate checkable QAction, m_recordTraffic, and connect its toggled signal to a private OnRecordSerialTraffic slot. I also expose the action through RecordTrafficAction() so tests can drive it.

The slot starts or stops the shared TrafficRecorder and stores the choice through new RecordSerialTraffic and SetRecordSerialTraffic settings. The record goes to Folders::SerialTrafficRecord(), which lives in Root(). Root() may not exist yet, so the slot creates it first. If Start fails, the slot unchecks the action under a QSignalBlocker, shows a warning, and leaves the stored setting alone. The action's initial state comes from the setting. A test should pin down three things: the stored setting persists, the action's state matches it at startup, and a failed start leaves the action unchecked.